Saving a batch of rows inside a transaction and then committing costs a separate wait for the commit: the statements go out, their answers come back, and only then does the commit leave. When the caller commits straight after the save and every statement can only fail by raising an error, the commit should travel with the batch so the save ends in one exchange with the server. Errors must still be reported as today, a broken link after the commit leaves must be resolved by asking the server, and a later commit or rollback must end the transaction cleanly.

Today `executeBatches` joins every run's statements into one list, calls `executeBatch` with a check that maps each answer back to its run, and on failure sets `passed` from the first statement not yet checked. The commit is left to the caller, who calls `commitTrans` afterwards. On PostgreSQL the batch already goes out as a pipeline, so the commit is the only round trip left over. The backend interface is getting `executeBatchAndCommit` for this, and `BatchRun` now carries `failsByError` and a table name. I need to decide when to use it and what the connection must remember afterwards.

The commit can only go ahead when nothing in the batch can fail silently. A count that the check refuses arrives after the commit has already been sent, so it would come too late to stop it. For that reason I take the ahead path only when `thenCommit` is set, a transaction is open, and every run is marked `failsByError` and names a table. I collect the distinct table names so the backend can confirm, at commit time, that inserts into them still land. On PostgreSQL an insert can still vanish without an error through a rule, a before-insert row trigger, or a target that is not a plain table. So `readRewritesRows` becomes `readWriteTraits`, which fills both `rewritesRows` and a new `insertsLand` in one catalogue query. It uses a left join on `pg_trigger` so that a table with no triggers still returns a row. SQLite keeps its trigger lookup as before.

The outcomes are handled in a new `commitBatchAhead`. If the batch and commit succeed, I record `committedAhead_`. A `ConflictError` propagates unchanged. A `TableChangedError` means the guard found a table no longer fit. I refresh every table the save wrote so the next save reads their traits afresh and waits for its answers, and I swallow any `DataError` from the refresh so the save's own error is the one reported. For other `DataError`s I ask the backend whether the commit had already left when the link broke. If not, this is an ordinary failure. If it had, the transaction's fate is unknown. I keep `transactionToken()` in `lostAhead_`, along with the scrubbed message, and return true so `executeBatches` treats every run as passed.

That last case needs care with the rows that were never answered. From `checked` onward, their target stores would otherwise keep whatever they held before. I copy the values that were sent into each statement's `back` store, so they stand as stored until the transaction is settled. The `catch (...)` in `executeBatches` still computes `passed` for every thrown error.

`commitTrans` and `rollbackTrans` must recognise a transaction that is already decided. `settleCommitAhead` runs first in `commitTrans`. If the commit went ahead, it calls `backend_->commit()`, which the PostgreSQL backend turns into a no-op, clears `inTransaction_`, and emits `committed`. If the answer was lost, it hands the token to `settleLostCommit`. In `rollbackTrans` the same call comes after pending fetches are read, because it is too late to roll back and the server's result decides. `close()` has to clear both new fields so a reopened connection starts clean.

Tests should pin down several behaviours. A save with commit ahead on PostgreSQL should commit with `committed` emitted once. Any run not marked `failsByError` should fall back to the normal path. A table that gains a rule or before-insert trigger between the catalogue read and the commit should raise the table-changed error, and the next save should then wait. A dropped link after the commit leaves should leave the rows holding the sent values and settle through `commitTrans`. A rollback after an ahead commit should not claim to have undone it.